When a background worker is keying a sorted order, the owner can only poll whether it is done, and `KeyFor` gives up at once if the worker has not finished. It should be able to wait, within its time slice, for the worker to finish. That way a worker that finishes inside the slice is put to use now, not on some later poll.

Today KeyWorker exposes only Done(), an atomic load. Run() sets m_done with a release store at the end and nothing signals it. In RecordsetState::KeyFor the loop checks worker->Done() and returns false straight away when it is not set, even with most of the milliseconds budget left. So a sort finishing a moment later is missed until the next call. Sleeping and re-polling in that loop would burn time or add latency. A condition variable lets the owner block until the deadline and wake as soon as the worker finishes.

I'll add a mutex and a condition variable. WaitUntil takes the deadline in steady-clock nanoseconds, the same form as SteadyNow(), and waits with Done() as the predicate. Run() must set m_done under that mutex before notify_all. Otherwise the flag could be set between the waiter checking it and going to sleep, and the wakeup would be lost. m_done stays atomic so Done() still works without the lock. A test should check two things: a wait returns true as soon as the worker finishes, and a wait past the deadline returns false.